The period fields in the collections and punches report filters don't behave like the app's other date fields. Typing a date after clicking is awkward. An impossible date such as 29/02/2025 is not refused with a clear message before the report runs. Both windows should accept typed dates and reject invalid ones.

Today TfFiltroColetas and TfFiltroPontos build dtInicio and dtFim as QDateEdit widgets with a dd/MM/yyyy display format and a calendar popup. filtros() reads date() from them. A QDateEdit works by sections, so typing a whole date after a click doesn't reliably replace what is there. It also gives no message for a date that doesn't exist. I'll switch both filters to the shared CampoData from janelas/comum and forward-declare it in the kelvo namespace instead of QDateEdit. The reasons: it is the project's own date field, it takes a display name through defineNome ("Data inicial"/"Data final") for its messages, and it offers valida(). Keeping QDateEdit and adding checks on top would duplicate that.

The constructor call sites, filtros() (which moves to data()), the screenshot tool and the tests all have to move to defineData/data. imprime() must return early when either field fails valida(), and the dialog must stay open with Imprimir enabled. Pontos probably needs the same guard, alongside its existing start-after-end message. A test should type 29022025 after a click, press Return, and check the exact invalid-date message, that the window is still visible and that the button is still enabled. It should also check that a valid typed date reaches filtros().